When a content file is itself a symbolic link, our emulation of Hugo's mount filtering checks excludeFiles against the link's own path inside the content folder. Hugo checks it against the place the link leads to, written as a path from the file system root. So the set of pages we treat as unmounted can differ from what Hugo publishes. It should match Hugo for symlinked content files.

Today `leave_out_unmounted_files` runs `filter->left_out(path)` on each walked path, relative to `content`. That is right for ordinary files. For a file that is a symlink, though, Hugo matches excludeFiles against the resolved target's absolute path. So a pattern that names the target's location never fires for us, and a pattern that names the link's own path fires when it should not. I'll put a small helper in the anonymous namespace. It checks `is_symlink` on `content / path`. For a non-link, or when `canonical` fails, it falls back to the old `left_out(path)`. For a link, it tries the generic canonical string both with and without its leading slash, since patterns may or may not be rooted.

A link result counts only when `excluded_by` is set. If neither form is excluded I return nullopt, so the file is kept. My reasoning is that the absolute target will almost never satisfy an includeFiles list written for content-relative paths. The skipped message still reports the walked `path`. Tests should cover three cases. First, a symlinked file excluded by a pattern on its absolute target, with the slash and without it. Second, a symlinked file whose own path matches an exclude but whose target does not, which must be kept. Third, a broken link, which must fall back to matching on its own path.